The ConverterWindow accessors for its widgets (group list, exclusion checkbox, status line, counter, update and close buttons) use lowerCamelCase names. Other methods on the class, such as Update, use UpperCamelCase. The accessors should be renamed to match the naming convention the dialogs are adopting, so the UI code reads consistently.

ConverterWindow exposes six inline const getters: groupList, exclusionBox, statusLine, counter, updateButton and closeButton. Each returns the matching member pointer (list_, exclusion_, status_, counter_, update_, close_). Its own Update method is already UpperCamelCase, so the class mixes two styles. The other dialogs are being moved to UpperCamelCase for their own methods and free functions. Examples are SpellCheckDialog, SupportRequestDialog and FilterListEditor. This window should follow the same rule. I only rename the methods. Their bodies, constness and return types stay as they are, and the members keep their trailing-underscore names. Qt overrides like eventFilter keep Qt's spelling wherever they appear.

Counter() and the member counter_ now differ in more than the underscore, which is fine. Any callers of these getters also need updating, since the old names go away. That probably means the window's tests and possibly the code that hosts this window, and I still need to search for them. A compile is the real check. Existing tests that reach widgets through these accessors should pass unchanged once they use the new names.